When `impedance` or `emissions` runs on a ring with `--json` and the design does not complete, nothing is printed on stdout. The only output is an error message on stderr. A script that reads the JSON gets nothing to parse and cannot learn why it failed. It should get the same object `design --json` prints: complete false, with the problem.

Today `RingDone` takes only the `RingView` and `err`. On any status other than `kExitOk` it writes to err and returns `kExitUsage` for an entry that is no ring, or `kExitIncomplete` otherwise. The impedance and emissions callbacks return that status at once, so their JSON path never runs and `out` stays empty. I'll give `RingDone` an optional stream pointer, defaulting to null so other callers are unchanged. When it is set and the status is not `kExitUsage`, it prints the ring with `PrintRing(*json, v, true)` and then fails as before. A usage error has no design to describe, so it still gets no object.

The two command callbacks pass `&out` only when `args->json` is set. Plain-text runs keep their current output. The test should run both commands on a ring whose windings do not fit, with `--json`. It should expect exit status 3, JSON on out with `complete` false, and a `problem` containing "do not fit".